Whoever answers the protocol's questions (the headless copy, and any other host) has no way to tell which question is being asked except by reading its Shift-JIS text. The headless copy prefix-matches the connect request's wording to apply its separate hello answer. It also wraps Resign and Disconnect so that their confirmation prompts come back "yes". This is brittle: rewording a prompt silently breaks the answering logic. The host should be told plainly what each question is about: a connection request, a sides proposal, or confirming the player's own resign or disconnect command.

Today CPeerProtocol funnels every question through AskHost(question). AskHost refuses a second question while one is open and otherwise forwards only the text to CProtocolHost::Ask. HandleHello builds the connection request text, HandleTurn builds the sente/gote proposal, and Resign and Disconnect each pass a fixed confirmation line. The host sees only the string. So CHeadlessCopy keeps a converted copy of the hello text's first line and compares prefixes to decide whether helloAnswer applies. For Resign and Disconnect it uses AnsweringYes, which temporarily sets answerPolicy to ASK_YES and clears askHandler around the call.

I could keep text matching and add more prefix constants, but that ties behaviour to wording and encoding. Instead I want each call site to state what kind of question it asks. AskHost gains a kind parameter and passes it straight through to Ask. There are four kinds: Connect, Sides, Resign and Disconnect. The text stays as it is, because the host still shows it in the balloon. The rule of one question at a time stays inside AskHost, unchanged.

The interface change spreads. CProtocolHost::Ask and every override need the new signature, which means CHeadlessCopy now and probably any window-side host too, so that still needs a look. In CHeadlessCopy, Ask picks helloAnswer when the kind is Connect and helloAnswer is non-negative. It forces ASK_YES for Resign and Disconnect, since the copy's own command is the user's yes. That lets AnsweringYes and the HelloQuestionStart helper, with its textcodec include, go away. One subtle difference: before, AnsweringYes also bypassed askHandler for those two commands. Now the forced ASK_YES policy must still stop askHandler from running, so the answer is decided without a nested loop. In the same pass the socket owners move from int to SockMsg in OnSockMessage, and the test Recorder and CGuestHandshake follow. The handshake now calls m_pMain->OnSockMessage directly, with a null check.

Tests should pin a few cases. A hello with helloAnswer set uses that answer no matter what the prompt says. A sides question falls back to answerPolicy. Resign and Disconnect succeed even when answerPolicy is ASK_NO or an askHandler is installed, and the handler is not called. A second question while one is open still gets ASK_NO.